Status and progress text from views and project documents still goes through process-wide callback hooks (the view settings' status message, the project host's progress and status hooks). Tests have to install and then clear these global lambdas. Status reporting should belong to each document, so views and tests can attach a recorder per document rather than patch shared state.

Today the method view test captures status text by assigning a lambda to qs::views::Settings().statusMessage. CMethodView::FillWeightColumn calls that hook only if it is set. The exhibit view's ShowLoading helper does the same and then sends WM_USER + 2 to the main window. Project tests set Host().beginProgress, endProgress and setStatusMessage and must reset them to nullptr afterwards. Because that state is global, one test can leak into the next, and a missing hook silently drops the message. I want each document to hold a StatusSink set with SetStatusSink. Views then call Status().SetStatusText, and ShowLoading takes the sink and calls Step() in place of sending the raw message.

In this test I attach a RecordingStatus to doc and bind status to sink.lastText by const reference. The later assertions on the periods a total leaves out then read the recorder unchanged. The other test files need the same swap. Where the fixture closes the document after the sink goes out of scope, the test has to detach the sink with SetStatusSink(nullptr). Tests should pin the exact status and progress strings.